The Refresh test checks the highway rows' count columns by taking everything from column 8 to the end of the row. If the highway lists gain more columns after those four, the test fails even though Refresh is fine. It should check exactly the four count columns.

The Refresh test calls rowTexts(hw, row).mid(8) and compares the result with a four-entry list, such as "258", "65535", "5", "". That only passes while the row ends right after those four count columns. The row builder pads every row with empty strings up to kHighwayColumns. So if that width grows, for example with columns that come along with the counter-monitor work, the tail gets longer and all three checks fail for a reason that has nothing to do with Refresh. The MainWindow tests had the same weakness when they compared whole rows. They are already limited to their first 12 entries in the same way.

I'll give mid an explicit length of 4. That keeps the check on what Refresh actually writes: the four values, blanks included, and the "kept" text on row 2. Other columns are left unchecked apart from the existing test that column 0 still reads "00". I don't want to hard-code a new column count in this test, because it would break again the next time the width changes.